GIFs saved with more than 256 colours read back looser than they should. The test only demands that each pixel land within 8 of what was painted. Tighten the guarantee so each colour comes back as the mean of the colours sharing its palette entry, within half a quantiser box. That way a sloppy palette can no longer pass.

The GIF round-trip test in PictureFileTest paints a picture with a given number of distinct colours. For 256 it demands exact read-back. For 257 colours at 64×48, and for 300 at 1030×1020, it accepts a per-channel error of 8. The larger case exists to check a picture bigger than the set of samples the quantiser is handed. A tolerance of 8 is a whole box at the quantiser's five bits per channel. It hides whether the palette entry is really the mean of the colours mapped to it, or just some point in their box. I want the writer's palette to hold the mean of its members, so no read-back colour strays more than half a box from what was painted.

I am tightening both multi-colour cases to 4 and rewriting the comment to state that guarantee. The 256 case stays exact. The big picture must meet the same bound, which pins down that pixels outside the sample set also get mapped to the right entry. I am probably also reviewing the quantiser code this test exercises so that it meets this bound.